The tests for replacing a whole file are split in two. One checks that the text and mode are replaced. The other checks that a full disk keeps the old version, and it sets up its own home and "stick" folder to do so. The full-disk test repeats setup the first test already has, and it reports a failure as an opaque numeric code. Across the test suite there is an effort to trim overlapping tests. These two should become one test that covers both behaviours without losing any check. The mode check should read briefly.

Today the first test creates a home and a "Schreibtisch" folder and writes "alt" to a file there. It calls WriteWholeFile with "neu\n" and mode 0755. It checks the content, then reads the mode through a hand-written stat call and masks it with 07777, then checks that only one entry is left in the folder and that a missing parent gives ENOENT. The second test builds a separate home and folder and runs WithSmallDisk on 64 KiB. It writes 256 KiB and maps each failed check to 10, 11 or 12. The state the second test needs is almost entirely the state the first test already has.

I'm merging them into one test. After the normal checks, I run WithSmallDisk on the same folder and path, rewrite "alt" first, and try the oversized write. The lambda can only report a single int. So I fold the three conditions into a bit sum: 1 for a wrong errno, 2 for changed content, 4 for extra entries. Then a nonzero value still says which checks failed, and if several fail, all of them show. For the mode I use the Mode helper that other tests already call, so I include trash_test_support.h, where that helper probably lives. I still need to confirm that Mode masks the permission bits the way the hand-written stat did.

One edge case is that WithSmallDisk mounts over a folder that already holds the file. Inside the lambda the path is probably on the fresh small disk, which is why I write "alt" again there. EntriesIn(folder) must count only that one file, and any temporary file left beside it would fail bit 4. The test name should say that it now covers both behaviours.